The pane header code (copy path, open containing folder, editing a shortened file name, showing the file names) reads pane paths and folder roots from a process-wide engine accessor. So do other views such as search and image compare. This ties each header to one global document, not to the main window it belongs to. The headers should read their data through their owning window's document. That keeps the window and its panes consistent and makes the dependency explicit.

Right now TPaneHeaders reaches for engine::paneStores() in four places. These are pmCopyFilePathNameClick for the clipboard text, pmOpenContainingFolderClick for FolderRoots, eFNClick when it expands a shortened ("C") field back to the full SideDisplayPath, and showFileNames, which binds a const reference to the stores. The class already holds w_, the main window. The window exposes Document(), and the other main-window code, search commands and image view are moving to it. The headers are one of the remaining spots that bypass the window and use the global.

The fix is a straight substitution: w_.Document() in place of engine::paneStores(), with the same members (SideDisplayPath, FolderRoots). I keep the local `stores` reference in showFileNames, so the loop body stays untouched. Document() probably returns the same object the global handed out today, so behaviour should not change. That depends on Document() returning a reference to the same store type, which I still need to confirm. I could thread the store in as a parameter or cache it in TPaneHeaders. Going through w_ matches what the sibling helper classes do and avoids a stale cached pointer.

Other engine globals such as the folder rows and the editor stay as they are for now. That work is separate. A test should pin a few things. Copy-path puts the full display path on the clipboard. Clicking a shortened field swaps in the full path and clears HelpKeyword. Open-containing-folder still does nothing for an empty root.